When a save fails, the error always says the earlier file was left unchanged. That can be wrong: nothing may have existed before, or a folder may sit where the file should be. The message should give the actual cause, such as "egy mappa áll a fájl helyén".

Today every failed write ends its message with a note that the earlier file was kept, such as "(a korábbi fájl változatlan maradt)". This covers the e-mail UL file in Ments1Click, the sheet save and the notebook save. In this test a directory named 1234_0012.emv is created where the e-mail file should go. So the note about a kept earlier file is misleading: there is no earlier file, only a folder in the way. The write result has to carry why it failed. The message then picks its note from that result, and falls back to "a korábbi fájl változatlan maradt" only when an old file really was left alone.

The test should pin the exact text "Az e-mail UL fájl nem írható: 1234_0012.emv (egy mappa áll a fájl helyén)." It should also check that Ments1Click returns false and that no account is stored. The sibling tests need the same kind of update: the notebook case, and the sheet cases for a missing folder and for a file standing in the folder's place. SaveAccountsAndSettings probably now returns a message instead of a bool, so its callers and tests need a look too.